The serial component raises its errors as exceptions, and the exchange port passes them straight through. Every caller, including the exchange's shutdown and the tracing port, has to wrap port calls in try/catch, and an error that goes uncaught can escape from a port notification. Each port operation should instead report failure as a plain result, with a readable reason the caller can show or log.

Right now SioExchangePort forwards every call directly to TSioCustomComm, so whatever the component throws reaches the caller. The exchange copes in scattered ways: Shutdown wraps PurgeAll in a try/catch, StartWrite runs through Guarded, and TracedPort::Open catches, notes the text and rethrows. I'd rather stop the exceptions at this one boundary than keep adding guards in the exchange. So each operation except IsOpen goes through a single template Call. It runs the component operation, and if anything is raised it stores the text in failure_ and returns a value meaning failed. Failure() then exposes that text.

Open and PurgeAll become bool. WriteBytes, ReadBytes and OutputCount return an int, probably -1 on failure as the fake port does. ClosePort stays void but is still guarded. The component refuses a close from inside a port handler, so that refusal has to end up in Failure() rather than escape. The exchange only ever throws received text away, so ReadAllText gives way to DropBytes, which returns how many bytes it discarded. FakePort and TracedPort must follow the new interface. Tests should pin down three things: a failed open returns false with the device text, a failed write returns -1, and a close attempted while dispatching is refused.